Copying many files into one folder is slow, because each copy looks up its full destination path ignoring case, and that scans the destination folder every time. The destination's folder should still be matched ignoring case. The file name should be used as the caller wrote it, so runs of copies stay fast.

Today Runtime::fileCopy passes the whole destination through CaseInsensitivePath::resolve, then builds both the native path and the folder from that result. For a destination whose name does not exist yet, resolving the last component still means reading the folder's entries and looking for a match. In a loop of copies into one folder, that scan runs once per file and grows with the folder's size. I'll resolve only folderOf(destination). I first normalise it with QDir::fromNativeSeparators so that backslash paths split correctly. Then I append nameOf(destination) unchanged with a '/'. This also settles the naming rule: the caller chooses the destination name exactly, and an existing file that differs only in case is no longer silently targeted. I'm not caching resolved folders, because that would add state that can go stale.

The header comment needs a line that states this rule. A test should cover three things. First, a destination folder written in the wrong case still resolves. Second, the new file gets the name exactly as written, even when a file whose name differs only in case already exists there. Third, a destination given with backslash separators ends up in the right folder.